Hybrid document search misbehaves in two ways. First, the lexical side counts as much as the vector side even when the only words it matched are ones every passage shares. A document that merely repeats filler words can then push aside the document the embedding clearly points to. Matches on a document's own rare words should decide the order, and matches on common words should leave it to the vector side. Second, a hybrid hit can name one passage as its first id while showing another's snippet. Every mode should report the passage it actually shows.

Today `document_result` chooses a document's best passage itself. When only one side holds the document, it takes that side's top hit. When both sides hold it, it takes the passage with the highest reciprocal-rank sum (constant 60) over the two hit lists, and the lexical hit wins the pointer so the matched terms travel with it. The id list is built differently. It walks the vector hits first and then the lexical ones. So `passage_ids[0]` is the vector side's best passage, while `best_passage`, the record and the snippet come from the fused choice. That mismatch is exactly the inconsistency described above. The header also says a hybrid score is the fused score of the document's two ranks. A lexical rank therefore weighs the same whether it came from rare words or from words on every page.

Fixing only the id order would cure the mismatch but not the ranking. The deeper issue is that the document ranking and the choice of the shown passage are made separately, and they can disagree. I want one decision: the passage that ranks the document is the passage it shows. The caller picks `best` and passes it in. `document_result` puts `best->id` first and then appends the rest of the document's hits from both sides, skipping duplicates. The reported score becomes that passage's fused score, and the header comment should say so. The per-document RRF helper and its constant go away.

For the weighting, I want the lexical contribution scaled by how much of the question its matched terms carry. Something IDF-like probably fits, so that words common to every passage contribute close to nothing and a document's distinctive words contribute a lot. The RRF fusion mode that callers can pass in a config still has to respect the first-id rule, even if its scores stay rank-based.

Several edge cases need care. A side may be null when the mode does not use it, so pure vector and pure lexical searches must still produce a consistent `best`. A document may appear on only one side. A document stored whole has no passage number. Snippets in lexical and hybrid modes are cut around matched terms with "..." marks, so the snippet must be cut from `best`'s own text and not from some other hit.

For tests, I'll write a ranking test with a smelter document, a harbour document, and a "desk notes" document whose text keeps repeating filler words, plus a few "Nothing else happened" journals. The question "which foundry stopped sending metal in the desk notes" probably matches only common words lexically. Paired with a vector near the smelter sentence, the smelter journal must come first. The question "Valparaiso harbour crane collapse", with a vector pointing at cobalt and Antofagasta, must put the harbour journal first, because its rare words match only there.

The consistency test runs three questions through four ways: vector, lexical, hybrid with the default config, and hybrid with RRF, each with k of 5. For every hit it loads `passage_ids[0]` from the passage store and checks that its number equals `best_passage`. It also strips a leading and trailing "..." from the snippet and checks that the rest occurs in that passage's text. A count of more than 40 checked hits guards against the loop silently checking nothing.